The cube benchmark reports only the library's factorisation time next to CHOLMOD's. The factorisation is not the whole cost: after it, a user solves for a right-hand side and often wants the condition estimate. Neither cost is measured, so we cannot tell whether they are negligible or a real share of the total on the large cubes. Under each library line, the benchmark should also report the wall and CPU time of solving one right-hand side after that factorisation, the condition estimate's time when the factor is held in memory, and the machine load.

Today `library_time` runs the library's sequence twice on the matrix and keeps only the `Timing` of the second `xdslfa` call. It records whether the factor went to its file by reading `work[155]`, and prints a message if `ier` is nonzero. `main` calls it twice per cube, once with `extra` 3.0 (expected in core) and once with 1.0 (expected on file). Each result goes to `line` next to the CHOLMOD lines. Nothing after the factorisation is timed, because the work array goes out of scope when the function returns.

That scope is why the new timings belong inside `library_time` and not in a separate helper. A separate helper would have to rebuild the work array and factor again before it could solve. Inside the loop the factor is already in `work`, so I can time `xdslsl` with one right-hand side straight after `xdslfa`. The function then has to return more than one `Timing`. I'll give it a small struct holding the factor, solve and condition timings, plus a flag saying whether the condition estimate ran. Widening `Timing` itself would hit every CHOLMOD line as well. `main` passes `.factor` to `line` as before and calls a new printer for an indented line beneath each library line.

The condition estimate is the awkward one. It needs the factor in work, so I call `xdslcn` on `factor_view` of a `Work` wrapped around the array. That means including the library's factor and passes headers, which is probably the only way to reach the estimator on its own without the factorisation's own pass. When `on_file` is true the factor is not in work, so I skip the estimate and mark it untimed. The printed line then leaves out the condition part, and the load column shows the solve's load instead of the condition estimate's. In the expected case that is the on-file run, and the in-core run gets both numbers.

On failure: if `xdslfa` sets `ier`, there is no factor to solve with, so I return right away after the existing message. The solve and condition timings stay default, and the caller still prints the solve's. That early return also ends the two-rep loop in the first rep. That is acceptable because a failed factorisation already makes the line meaningless. If `xdslsl` fails, I print a message but still time the estimate, since the factor is unchanged. The right-hand side is a vector of ones of length `a.n`; `z` and `s` are scratch vectors of the same size for the estimator. They are allocated before the timed lambdas so allocation stays outside the timing. As with the factorisation, only the second rep's numbers survive, so the first rep warms up the solve too.

The header comment explaining the output has to describe the new indented line, including that the condition estimate appears only with the factor in work. Every call site of `library_time` must switch to the struct. In this file that means the two in `main`. Whether anything else calls it still needs a look, though it is probably local to this benchmark.

This is a benchmark, so the checks are on its output. On a small cube, each library line should be followed by one indented line. The in-core run should show both solve and condition times, and the on-file run only the solve time. The load printed should match the last timed step. A forced factorisation failure should print the failure message and no solve error. The factorisation column and the ratio to CHOLMOD should be unchanged from before for the same inputs.